The D2XX emulation header over libftdi is tied to libusb and to the real bus. The logic that maps libusb and libftdi error codes to D2XX status cannot be built or tested without pulling in libusb. The steady millisecond clock is declared there even though other code, such as the CLI, wants the same clock and ends up doing its own chrono arithmetic. I want the D2XX logic to build without libusb, and one shared steady clock that every part of the project uses.

Today the header declares FtdiBus, CreateLibftdiBus, StatusFromLibusb, ByteFifo and a SteadyClock subclass of Clock that reads std::chrono::steady_clock. StatusFromLibusb takes plain ints that are libusb error codes. Anything that names those codes symbolically would probably reach for libusb.h, and that drags libusb into code that only needs the numbers. The CLI's SteadyMs builds its own duration_cast over steady_clock, which duplicates SteadyClock. It cannot reuse SteadyClock because the class lives in a USB-backend header.

I am moving SteadyClock into a port header, core/ports/steady_clock.h, next to timer_port.h where Clock presumably lives. The D2XX header includes it, and so does the CLI, whose SteadyMs becomes a static SteadyClock's NowMs(). For the error codes I am declaring a LibusbError enum, from kLibusbIo = -1 through kLibusbNotSupported = -12, along with kFtdiDeviceUnavailable = -666 and kFtdiFindAllNoMemory = -3. I could keep including libusb.h behind a guard, but then the pure logic would still depend on libusb. Mirroring the values locally keeps the seam clean. The cost is drift, so the real bus translation unit has to check the mirror against libusb's LIBUSB_ERROR_* values, probably with static_asserts. I am also noting on CreateLibftdiBus that it is defined in libftdi_bus.cpp in the zelto_libftdi_bus target, built with ZELTO_LIBFTDI, so the build split is visible.

The SteadyClock definition has to move out of the D2XX source into its own file, and the build needs to link it wherever the header is used. Tests should check that StatusFromLibusb gives the expected FT_STATUS for each enum value and for an unknown code. They should also check that SteadyClock::NowMs never decreases.